The `convert` command always writes a 16-bit WAV, whatever name the output file has. Users want it to write the format the output name asks for: .wav, .mp3, .ogg or .wma. A name no writer takes should be refused with a clear message instead of producing a mislabelled file.

Today `Session::save` passes output type 1 to `WDXSaveTrackFile` unconditionally, so `convert` can only make WAV. I will give `save` a type parameter. The command-line side will pick the type from the output file's extension, compared without regard to case. A name with no extension, or whose last dot sits before the last slash, counts as WAV. An unknown extension is refused before any progress bar starts. The help text for `convert` needs rewording to match. Choosing the type by extension, rather than adding a format flag, keeps the existing usage `convert FILE -o OUT` working.

The fuzz-corpus helper `keepForFuzzing` currently lives privately in this test file. It belongs in the shared sound-files support, so new conversion tests can keep their damaged inputs in the same corpus. It also gets an optional name prefix there, to avoid clashes. Here I only import it with a using-declaration. Tests should pin down the extension mapping, including upper-case extensions and dots in directory names, and the refusal message.